Positioned UPDATE and DELETE (`... WHERE CURRENT OF cursor`) are not handled properly today: the cursor clause is read as an ordinary search condition. That yields a confusing error or a wrong translation. Such statements should be rejected with the standard "statement not supported" error naming WHERE CURRENT OF.

Right now `updateStmt` and `deleteStmt` take any `WHERE` with `acceptKw` and pass the rest to `expr()`. For `WHERE CURRENT OF c1`, the expression parser probably treats `CURRENT` as the start of a special register or a column name. It then either fails on `OF` with an unrelated syntax message or builds something meaningless. The translated SQLite statement has no cursor to position on, so I can't really support this form. The honest result is `kSqlStmtNotSupported` with the token text "WHERE CURRENT OF".

I check the three keywords by lookahead (`kw("WHERE")`, `kw("CURRENT", 1)`, `kw("OF", 2)`) before consuming anything, rather than teaching `expr()` about it. That keeps the rule local to the two statements where it applies. Requiring `OF` at offset 2 means a search condition that starts with a column or register named CURRENT still goes through `expr()`. Tests should cover positioned UPDATE and DELETE raising that error, including DELETE with a correlation name, and ordinary WHERE clauses still translating.